Large payroll journal runs, up to about a million sales, use too much memory and post far too slowly, because every employee's payment is posted and committed on its own. Memory use and posting time should both drop. A run whose export text the Windows-1252 file cannot hold should still be refused before it starts.

Today each JournalGroup keeps its export lines as a QString in exportText. On a big run those lines are a large share of memory, and they only become Windows-1252 bytes when the file is written. I want to store the encoded bytes, exportBytes, at planning time. That takes about half the room. The unencodable check then has to happen while planning, with the offending text reported, so nothing is sent out with "?" in it. Loading an unfinished run from the journal has to encode the stored text the same way. recordPlan probably needs a look too, since it binds the text column.

Posting goes one group per transaction. I plan to post a batch in one transaction, which means one markPosted overload that takes several groups plus invoices in the same order. It returns false unless every group was still waiting, so that the caller can roll back and fall back to posting one employee at a time. Tests should cover an order mismatch, a group that is already posted, and the fallback.